Every draw, the renderer works out each pass's program from scratch. It rebuilds the list of define tables up the pass's parent chain, asks the program library for a program, and then looks up every uniform's property by walking the pass chain. Nearly all of this repeats identically from frame to frame, so it is wasted work on the hot draw path. I want passes that have not changed to reuse what was worked out before, without ever drawing with a stale program or stale property values.

Today `drawStageItem` clears `_defineTables` for each pass, calls `extractDefines` to mix every key and collect every table from root to pass, appends the renderer's `_defines`, and calls `getProgram`. For each uniform it then calls `getProperty`, which probably walks the parent chain. I will give each pass a mutable cache of the selected program and one property pointer per program uniform, and move the slow path into a `selectProgram` helper. The cache is keyed by the seed, which I can get cheaply with a new `combineDefinesKeys`. It must combine keys in the same root-first order as `extractDefines`. I do that with a fixed array of 8 and recurse only for longer chains, so nothing is allocated.

The seed covers defines changes, but not property changes. A parent's property change affects every child, so a per-pass dirty flag is not enough. Instead I use one static generation that moves on in both `setProperty` overloads, in `copy` when tables are replaced, and when the texture setter creates an own override that shadows an inherited one. Setting a texture on an existing own parameter changes it in place, so the cached pointer stays valid. The library pointer is compared too, but a new library could be allocated at a freed address, so the `ProgramLib` destructor also bumps the generation. Other mutators, such as `setParent` or any property removal, still need a look. Failures are not cached; a missing program just skips the pass, and `firstReport` keeps the log to once.

Tests should check several things. `combineDefinesKeys` must match `extractDefines` for chains shorter and longer than 8. A parent property change must reach a child's next draw. Changing defines must switch programs. Recreating the library must not reuse old programs.